The map window's Route button, its route timer, and the Render button and menu entry are all still empty stubs, so clicking them does nothing. Route should play the animation preview in the map window at the project's frame rate. Render should open the render dialog, and that dialog's Render button should write the frames to disk while the window keeps updating its frame label. Neither should freeze the rest of the application or wait inside a nested loop. Only one of the two may run at a time, and a failed or cut-short render must tell the user what happened.

Right now the three handlers btnRoute_Click, timerRoute_Timer and btnRender_Click have empty bodies. The constructor only stores the workspace, the main window, the route timer and the two callbacks: one sets the frame text, the other repaints the map window and the swatch. Nothing drives a preview or a render. The preview and render logic I plan to build on are Preview, RenderRun and BmpFrameWriter. This class is where they have to be wired to the event loop and the UI.

The obvious approach would be a loop inside the click handler that draws frames and calls processEvents, or a blocking exec on a dialog. I don't want either. A nested loop lets the user re-enter the same commands halfway through, and it also ties the rest of the window to that one handler. Instead, the preview runs off the existing timerRoute. Preview gets three hooks: start the timer at a given interval (only restarting it if it is idle or the interval changed), stop it, and set the frame text. The timer becomes a Qt::PreciseTimer, so late ticks don't pile up into drift across legs. Each tick calls preview_.tick() and then refresh_().

The render is drawn in slices. A zero-interval timer calls RenderRun::advance with about 8 ms per pass, so the event loop keeps turning between slices. A BmpFrameWriter does the encoding and writing on worker threads. A second timer, every 20 ms, pushes the latest frame text to the main label and the dialog and repaints. That way the screen isn't redrawn for every frame. Every render gets a fresh writer, so an earlier failure doesn't carry over. startRender refuses if a render or a preview is already running, and btnRoute_Click refuses while rendering. That covers the one-at-a-time rule.

One awkward case is a redraw that happens mid-preview. The workspace's stopTimer is called on redraw, and it has to halt our timer too. So I wrap whatever stopTimer already holds: call it, stop timer_, and if the preview is still running, queue preview_.afterRedraw(). That lets the preview finish the leg it cut short after the redraw is done, rather than from inside it. The destructor must not touch the workspace or the main window's timer, because both may already be gone. It only drops the run and then the writer, so the writer can finish what it holds and its threads can end. Making the class a child QObject of the main window ties its lifetime to the window.

When the render finishes, both timers stop and the run's result is collected. The last progress is shown, and the user is told the outcome through a message box opened with open(), not exec, which deletes itself on close. If there is an error with no file name, they get an information box with the result's message. If a particular frame file failed, they get a warning naming the file, the reason and how many frames were written, and the dialog stays open so another directory can be chosen. On success the dialog hides, and a cut-short render still gets an information note. In every case renderFinished is emitted with the result. The header needs the new members, the destructor, the signal and the accessors, and the RenderDialog itself has to call back into startRender.

A test should check the following. Starting a render while previewing does nothing, and the reverse holds too. The route timer is precise and runs at the preview's interval. A render that is allowed to drain through the event loop emits renderFinished exactly once, with the frame count. A write failure leaves the dialog visible while success hides it. Destroying the object in the middle of a render does not crash.